Tests and other callers reach straight into the protocol engine's public flags (ReadAllRequest, WriteAllRequest, TestCallRequest, ResetRequest, EngineState, BatchReport) and into the store's per-item status array, and they write to them directly. The engine should own its request and state bookkeeping behind a narrow query and cancel surface, so that the engine stays consistent with itself and tests check behaviour, not raw fields.

Right now the habits test checks that Ctrl+R and Ctrl+W raise the engine's ReadAllRequest and WriteAllRequest by reading those booleans directly. Other tests go further and clear Store.ItemStatus with fill(RequestNone). They also compare raw int16 status codes, and they read EngineState and BatchReport as fields. Because of that, the tests rely on how the engine keeps its bookkeeping inside. Any test, or the window, can also change that bookkeeping without the engine knowing. I want the engine to keep its bulk flags and per-item requests behind accessors. I'm adding IsRaised(EngineRequest), State(), RunningBatch(), PendingRequests(), Cancel() and a typed PendingRequest per item. The window's progress hooks get the shorter names ProgressBar and Progress.

A thin getter for each old flag would cost less, but one IsRaised over an enum keeps the interface small. It also lets Cancel clear everything in one step. This file only needs the call-site renames, the bar call and the two shortcut checks. The tests should still pin down what they pinned down before. The bar text counts items ("Item 21", "Item 4"). Each shortcut switches to tab 3 and raises its own request, and write-all still asks once before raising. Other call sites of the old fields and names probably still need a look.